The routine that reads a widget's string property out of the Qt Designer form XML (`DesignProperty`) is defined only in the check tool's source. The art map and art viewer code need the same lookup. It should live in one shared place in the hotzone code, so the checker and the application read the design file the same way and cannot drift apart.

Today `DesignProperty` sits in the check tool's source, just after the anonymous namespace. It runs a `QXmlStreamReader` over the design XML and counts element depth. It records the depth of the first `widget` element whose `name` attribute matches. It then only accepts a `property` element exactly one level below that widget with a matching `name`. From there it returns the text of the first `string` child, skipping any other children. If the property has no `string`, it returns an empty string. When the matched widget's end tag is reached, it clears the widget marker and keeps scanning. Because of this, properties of nested child widgets are never confused with the parent's. The art map and art viewer want the same lookup. Copying the routine, or declaring it extern against the checker's object, would tie the application to the check tool. So I am moving the function body unchanged into the hotzone code, beside `HotZone`, behind its own header. Both of those files and this one will include that header.

This file then no longer needs `QXmlStreamReader`. It also picks up the map-text header from hotzone, probably because `ShippedMapText` or related code is being shared in the same way; I still need to check which of its declarations this file uses. A unit test should pin the behaviour down with a small XML document. It should cover these cases:
- a direct-child string property is found;
- a same-named property on a nested child widget is ignored;
- a property without a `string` yields empty;
- a missing widget or property yields empty;
- a later widget is only matched by its own name.